The LZ decoder only learns that an entry's size is exceeded when it flushes, and it flushes after a whole 4 MiB window. So a damaged short entry can make the fuzz target decode megabytes into a 64 KiB sink. Fuzzing should be able to bound that work. Ordinary extraction output must not change.

Today the decode loop flushes only once `unflushed` passes FlushThreshold. Only after `flushWindow` does it compare `writtenSize` with `destSize`, or see `outputFailed`. The fast LZ loop sizes its run from `FlushThreshold - unflushed`. So an entry claiming 1000 bytes can keep decoding for most of a window before anything stops it. For the fuzzer that is wasted time per input. I'll give the header a way for the owner to ask for a smaller flush chunk, clamped between a new floor and the window-sized threshold. Extraction keeps its large writes by default. Each flush then schedules the next due point, `flushAt`. I'm not simply lowering FlushThreshold: it also bounds `pos` in the fast loop and sizes extraction's writes.

The setter, `startEntry` and `flushWindow` all have to reschedule `flushAt`. The filtered path may hold bytes back, so `flushAt` is measured beyond what was retained. The fast loop's room then comes from `flushAt`. A test should pin down that output and results are identical to the default for several chunk sizes, including ones below the floor and above the window, and across solid continuation. It should also check that `decodePos` stops within about one chunk past a short entry's size.